The line reader caps how long a single line can be, but it puts no limit on how much of a file it reads. A file that never yields a record can therefore be read without end. A huge file of garbage, or /dev/zero, or any endless input given by mistake, keeps the report tool running forever. The reader should give up on a file when a large stretch at its start holds no record. When it does, that should be reported as such, not mistaken for a missing header.

Right now LineSource::next() and skip_rest_of_line() keep calling fill() until read() returns nothing. kMaxLineBytes bounds memory per line. It does not bound the total read, because cut lines are skipped and reading goes on. /dev/zero has no newlines at all, so skip_rest_of_line() loops forever. A newline-rich stream would just go on yielding junk lines. I want a byte budget, kRecordlessBytes at 64 MiB, that stops reading until the reader sees a record. The line source can't recognize records itself, so the reader has to tell it: a record_found() call once a row is accepted. After that, the file is read to its end, so a large real file is never cut short.

I'll count the bytes that fill() reads. give_up() compares them, minus what is still unconsumed in the buffer, against the budget. I'll check it at the top of next()'s loop and before each refill in skip_rest_of_line(). The flag is sticky, so later calls keep returning end of input. Bytes already in memory have no file descriptor and are a bounded head or tail, so they are exempt. To keep "ended early" apart from "ended", abandoned() exposes the flag. TrialsReader must then note an abandoned file instead of "no header line" in read_head(), and note it also in fill(). StudyLogReader probably needs the same record_found() call and abandoned note, and I still need to check that. Tests should pin down that /dev/zero terminates with the abandoned note, and that a file whose first record lies just within the budget is read fully.